The program cannot be relied on at the edges of a session. With no writable temporary folder it should still start, because its window definitions are built into it. If a definition cannot be read, the person should get a box saying what stops the program, and it should end with its own failure code instead of an abort that says nothing. A shutdown or logout signal (SIGTERM, SIGHUP) should close it the way "Выход" does, even with a dialog open: window sizes saved, selection marks cleared, exit code 0, nothing left in the temporary folder.

The test harness here has a single function, runProgram. It writes the script, builds the environment (offscreen platform, script and output paths), can set a file size limit in the child, starts the program, waits up to 60000 ms and reads the output file. That is enough when the script itself ends the program. It cannot start the program, wait for the script to finish, send a signal and only then collect the result. It also cannot add or override environment entries such as TMPDIR. So I am splitting it. startProgram prepares the environment and starts the process. waitForEnd collects the status, the code and the output. runProgram keeps its old signature plus an optional environment map and still applies the rlimit modifier before starting.

startProgram removes QUELB_RESOURCES from the inherited environment so the child always uses the definitions compiled into it, which is the case under test. It also deletes any old session-out.txt before starting. That matters for runAndSignal, which polls the output file for "script done" every 50 ms for up to 30000 ms while the process runs. The shutdown test loops over two signals in one folder, so a leftover file from the first run would make the second poll succeed at once. waitForEnd has its own edge: the program may already have exited while runAndSignal was polling. Calling waitForFinished on a process that is not running reports failure, which would look like a timeout, so it is only called while the process still runs. The signal is likewise sent only to a running process, using ::kill on its pid, which needs sys/types.h for pid_t.

The start without a temporary folder is checked end to end. TMPDIR is set to /proc, the script waits for the main window, answers two message boxes, picks "Выход", and the test expects a normal exit with code 0 and "script done". For this to pass, the definition loading has to read ":/..." paths in place. That means definitionFiles, resolveNoCase and loadDefinitionFile go through QDir, QFileInfo and QFile with decodeName and encodeName instead of std::filesystem, which cannot see compiled-in resources.

A broken definition is easier to test in-process than in a child. I point setResourceFolder at a temporary folder holding a truncated windows/quelb001.json, queue an Ok answer on a TestDriver and call MainProgram. The test requires that no exception escapes, that programExitCode equals FailedExitCode, and that exactly one message is shown. Its text must start with "Программа не может продолжить работу: ", name quelb001.json, and carry the caption "Ошибка". Afterwards resetProgramEnd runs and the previous resource folder is restored so later tests are unaffected. The top-level catch that produces this box and code probably belongs in the startup code, and it still needs writing.

For signals, SIGTERM is sent with only the price-list window open, and SIGHUP with its "Загрузка прайс-листа" dialog also open (opened via ?BUTTON7). This covers closing from under a modal dialog. The test expects code 0, quelbarto.ini holding [sizeprice] and a w3= entry, both manufacturer marks back to 0, and an empty temporary folder. I give the child its own XDG_RUNTIME_DIR so Qt does not create a runtime folder inside TMPDIR, which would make the emptiness check fail for a reason unrelated to the program. quelbarto.ini is removed before each round so each signal has to write the sizes itself.

The signal handling itself still needs building in the program. It has to turn the signal into the same orderly close "Выход" performs, close open dialogs first, and leave no temporary files behind. This file only pins that outcome down.